The "Buscar" screen and the velmar-db command each decide on their own how to run a search of one, two or three criteria. They already differ for out-of-range counts and could drift further. Both should share one definition of the search, with identical results.

Today the UI's `RunSearch` switches on `request.count`. A count of 1 calls `SearchOneField`. A count of 2 or 3 first calls `OrderCriteriaByFields` and then the matching two- or three-field search. Any other count returns false. The command-line `RunCriteriaSearch` does the same thing with an if/else, but any count other than 1 still goes through `OrderCriteriaByFields`, and it searches only when the count is 2 or 3. I want one function in the search module, beside `SearchThreeFields`, that owns this dispatch, and both callers should delegate to it. It returns false and searches nothing outside 1 to 3. The UI keeps its `request.kind` check. It has to qualify the call as `velmar::RunSearch` because its own `ui::RunSearch` hides that name.

`SearchCriteria` and `OrderCriteriaByFields` sit in the database header, so I move them to a search-side header, which the search header includes. I also move `numeric_value.h` under database, which means updating its includes in every file that uses it. Tests should check that criteria get reordered in place for counts 2 and 3, and that counts 0 and 4 return false and leave the state untouched.